Every tunnelled monitor read or write looks up the matching feature item by walking the device's whole report descriptor again. This costs time on each transfer for no reason, because the descriptor never changes once the device is set up. Repeated transfers to the same usage should skip that work and behave the same as today.

Today both Write and Read, when the address has no native mapping, call reportdescriptor::FindFeatureItem on device.Root() for the page and usage on every call. The root_ descriptor on HidDevice is filled in the constructor and does not change afterwards, so every lookup for a given (page, usage) gives the same pointer. The repeated walk is wasted work on the per-transfer path. I'll give HidDevice a memoizing accessor. It keeps a std::map keyed by page << 16 | usage and fills it on first use. I'll also cache null results, so an unknown usage doesn't trigger a new search each time. The pointers point into root_, so they stay valid for the device's lifetime.

I'm putting the cache on the device rather than in this file. The descriptor belongs to the device, so a static cache here would mix up different devices. The accessor is non-const. It isn't thread-safe either, which probably needs a check against how HidDevice is used. A test should confirm that Read and Write still return kMonFailed for a usage that isn't declared, and that they find the same item as before, on the first call and on later ones.